The LV2 builds of Torva (stereo and mono) offer no way to choose between the oversampling filter families. Elsewhere the plug-in can run with linear-phase or low-latency filters, but an LV2 host only sees the factor, the render factor, the latency, free-wheeling and the bypass switch. As a result, Ardour and other LV2 users are stuck with the default. I want a settings control for the filters, shown as a menu and not automated, like the factor ports. Linear phase should stay the default so existing sessions sound the same. Sessions saved with 1.1.0 must still restore by port index.

Today PortLayout puts the audio ports first, then Drive at 2 × numChannels. After Drive come oversampling, latency, free-wheeling, the render factor and enabled, at Drive + 1 through Drive + 5, and numPorts() is Drive + 6. The stereo latency and free-wheeling ports keep the indices and symbols 1.1.0 gave them, because hosts like Ardour restore sessions by index. So the new control cannot go anywhere but the end. I'll add filters() at Drive + 6 and move numPorts() to Drive + 7. That makes port 10 on stereo and port 8 on mono, and I'll write those numbers into the layout comments too. The oversampling() comment lists factors 1 through 16, which won't hold if the set of playback factors changes. I'll just say "1 (off) or a playback factor".

The port carries a float, but the setting is an enum, OversamplingFilters from Oversampling/OversamplingFilters.h. I need a mapping each way, written next to renderPortValue and renderingFromPort so it reads the same as those. filtersPortValue writes 1 for lowLatency and 0 for everything else. Linear phase being 0 matches the port's default. filtersFromPort takes a value the caller has already rounded and treats only 1 as low latency. Anything else, including out-of-range numbers a host might send, falls back to linear phase, so a bad value can't reach an invalid enum. I considered writing the enum's underlying value straight to the port instead. I don't want that, because it would tie the port's meaning to however the enum is ordered. The render factor has its own explicit mapping for the same kind of reason.

Some things elsewhere have to follow. The Turtle description needs a "filters" control input named Filters, with minimum 0, maximum 1 and default 0, declared as an integer menu the host does not automate. The run callback has to read the port, round it, pass it through filtersFromPort, and hand the family to the shaper. The reported latency then has to follow the family too, since low-latency filters have a different delay. Restored state should probably carry the filters as well. Those parts need a careful look when I make the edits.

For tests: the bundle check should find the filters port on both plug-ins with those bounds. The menu check should expect exactly the two values filtersPortValue gives. It should also build the factor choices from OversamplingSettings::factors and isPlaybackFactor rather than hard-coding 1 to 16. On the processing side, rendering at 32 with linear phase should give an impulse delay of OversampledShaper::latencyFor(32, linearPhase), with the latency port agreeing. Switching the port to low latency should put the impulse within one sample of the reported latency.

One edge case is hosts that restore by index and know nothing about port 10. They leave it at its default of 0, which is linear phase, so old sessions keep the sound they had.